Hosts sometimes pass our VST3 parameters normalized values outside 0..1, or NaN, through the string, plain and normalized conversions. Today these reach the framework parameter unchecked. Display text and plain values then come out wrong. For the bypass switch, the SDK's string list indexes its strings with the raw value and throws when the value lands outside them. A misbehaving host should never get garbage back or crash the plug-in. Every normalized value a parameter receives should be clamped to 0..1, and NaN should count as the parameter's default. This should hold for both the regular parameters and the bypass parameter.

Right now `IPluginVST3Parameter::toString` passes the host's value straight into `mParam->GetDisplay`. `toPlain` feeds it unchanged to `GetShape()->NormalizedToValue`, and the result is clamped against min and max only afterwards. `toNormalized` returns whatever `mParam->ToNormalized` gives back. A value of 1.7 or NaN therefore flows into the shape. What the shape and display code make of that is unclear, so I'd rather not depend on it. The bypass parameter is a plain `StringListParameter`, and per its behaviour it indexes its string list with the unclamped value and throws outside it. That exception would cross the host boundary.

A shared helper in the new VST3Guard header, `vst3::UsableNormalized(value, default)`, clamps the value to 0..1 and maps NaN to the default. I use it everywhere instead of scattering `std::clamp` calls. The plug-in class's interface methods get wrapped with `vst3::Guarded` in the same header, so the sanitising and the exception guarding stay together. Inside `IPluginVST3Parameter` a private `Usable` wraps the helper with `info.defaultNormalizedValue`, so each call site stays short. The bypass class needs its own overrides of `toString`, `toPlain` and `toNormalized` around the base implementations. Clamping only in the controller's `getParamStringByValue` and similar methods would not be enough, because other SDK paths call the parameter objects directly. The header also gains declarations for those controller methods, and that side should probably clamp too.

For `toNormalized` the input is plain, not normalized. A NaN plain value has no meaningful mapping, so it returns the default normalized value directly, matching how a normalized NaN is treated. Other out-of-range plains go through `ToNormalized` and then get clamped, so a plain above max can't produce a normalized value above 1. For bypass I clamp the result of the base `toNormalized` the same way. Its NaN handling then depends on what the base returns, which is worth checking. `fromString` is unchanged. Its output probably deserves a look too.

Tests should cover several cases. NaN, -1 and 2 into `toString` and `toPlain` on both a regular and the bypass parameter should give the default's text or plain value, or the endpoints, without throwing. `toNormalized(NaN)` should return `defaultNormalizedValue`. A plain beyond max should normalize to exactly 1. In-range values should give the same results as before.